The message box calls in the channel table dialog, and throughout the core, pass icon, button set and language as bare integers. Nothing stops someone swapping two of them or passing a button code where an icon belongs; the compiler accepts it and the wrong box appears. The "Setting of the combination" label, the last entry of the link pattern list that opens the editor, is also written out separately in the dialog and in the pose window. If one copy is edited, the dialog stops recognising the entry. The compiler should reject mismatched message box arguments, and that label should be defined in one place.

Today `Services::ShowMessageBox` takes `int icon, int buttons, int textIndex, int language`. The enums `MsgIcon`, `MsgButtons` and `MsgLanguage` are plain unscoped enums, so `IconWarning`, `ButtonsOk` and `LangEnglish` convert silently to int. Every call site in the channel table dialog, in `ListMenuCloseUp`, `DelBtnClick`, `storePattern`, `okConversion`, `okRates` and `okLinkPatterns`, passes them positionally next to a literal `0` for `textIndex`. A swapped pair compiles without any warning. I want the three to become `enum class`, and I want the virtual signature and `MessageBoxCaption` to take the typed values. A mistake then fails at build time and does not show up as a wrong caption or wrong buttons at run time.

I keep the explicit numeric values on every enumerator, so anything that maps them onto the system's codes sees the same numbers. With scoped names the prefixes are redundant, so `IconWarning` becomes `MsgIcon::Warning`, `ButtonsYesNo` becomes `MsgButtons::YesNo`, and so on. The comment on the save/discard answers should then refer to `MsgButtons::SaveDiscardCancel`. I leave `MsgResult` unscoped and keep the return type as int. `DelBtnClick` and `ConfirmRestore` compare the result against `ResultYes`, and changing the return would spread much further than this task needs. `textIndex` stays an int because it really is an index into the fixed text table.

The second problem is the duplicated `kEditorEntry`. `PoseWindow::SetLinkNames` appends it to `LinkList`, and `okLinkPatterns` refuses a typed name equal to it. The two must match exactly or the refusal silently stops working. One option is to move the constant into a shared header. The dialog already owns the rule that this label is not a pattern name, though, so I give the label to `ChannelTableDialog` as a static accessor and have the window call that. Likewise, the "Input the name" text belongs with the name checks in `PatternFile`, next to `CheckPatternName`, so I read it from there and stop spelling it inline. While touching the window I also pull the repeated "Setting of the background picture" caption into one local constant, because the menu item and the file dialog use it twice.

The comparison in `okLinkPatterns` is still an exact string match on `ListMenu->currentText()`. Surrounding whitespace or different capitalisation still gets past it, and I'm not changing that here. The editor-entry warning still passes an empty `QString()` as its text, and that behaviour stays as it is. The long calls now wrap past the line limit, so the formatting changes, but the messages themselves do not.

Everything else that implements or calls `Services` has to move with this: the desktop implementation, any test fakes, `BackupFlows`, `PoseWindow`, and whatever else calls `ShowMessageBox` or `MessageBoxCaption`. All of those still need a look, because any one left on the old int form will stop compiling, which is the point. `MessageBoxCaption` should probably switch over the scoped values instead of comparing raw ints.

For tests, I want one that checks that the last entry `SetLinkNames` adds is exactly the text `okLinkPatterns` rejects, so the two cannot drift apart again. A fake `Services` should record the icon, buttons and language it receives, so tests can assert `MsgIcon::Warning` with `MsgButtons::YesNo` for the delete prompt, and `MsgIcon::Error` with `MsgButtons::Ok` for the zero-rate refusal. `MessageBoxCaption` should give the same caption for each icon and language as before.